A chat window decides by itself when and how to report lines from a flooding peer that it does not show. That logic cannot be tested without building a window. The counting, pacing and wording of the grey "not shown: too fast" notice should be checkable on the window-free chat session, and the window should only display the notice.

Today ChatWindow owns ThrottleNotice, which builds the grey line that reports how many lines from a peer were not shown. It also counts those lines, both the ones the allowance holds back and the ones that never reach the window. ChatSession already decides admission in AdmitIncoming, so the counting belongs beside it. I move the count, the once-a-second pacing and the wording into ChatSession: AdmitIncoming counts its own refusals, CountNotShown adds lost lines, and FloodNotice hands back at most one notice a second, either when the flood ends or after each second it lasts. ThrottleNotice becomes a static on ChatSession, and the window keeps only a thin CountNotShown override.

This window test changes only to build its expected text with vemba::ChatSession::ThrottleNotice. It should still check that every flooded line is counted exactly once and that the notice shows grey. ChatSession's own tests should pin down the pacing, the singular "line", the peer's current name, and that nothing is told twice.